The seek handoff in WavFileReader between takePendingSeek and readFromRing orders its fields with standalone fences around relaxed loads and stores. That pairing is hard to audit, and race-checking tools probably do not model standalone fences. I want the same guarantee carried by the atomic accesses themselves: a reader never adopts a seek start or frame from a seek still being published.

Today the writer works like a sequence lock. takePendingSeek bumps seekGeneration_ to an odd value with a relaxed store and then issues a release fence. It swaps out seekTarget_, stores seekReadStart_ and seekFrame_ relaxed, and finally publishes generation + 2 with release. readFromRing returns 0 if the generation it sees is odd. Otherwise it loads both fields relaxed, issues an acquire fence, rechecks seekGeneration_ relaxed, and bails if it moved. By the fence-to-fence rules this is probably correct. But correctness rests on a fence pairing that is easy to break by moving a line, and that sanitizers likely cannot see.

I will drop both fences and move the ordering onto the fields. Each field store becomes a release store, so a reader that observes either value also observes the odd generation stored before it. Each field load becomes an acquire load, so the relaxed generation recheck after them cannot be hoisted ahead and will see a changed generation. I keep the final generation + 2 release store and the acq_rel exchange on seekTarget_ as they are. I will also add short comments, since the reasoning no longer lives in a visible fence.

This costs a little on weakly ordered hardware, but seeks are rare. A stress test that seeks repeatedly while another thread reads should pin this down. Every read that follows a completed seek should start at the published frame, and no read should mix fields from two seeks. The test should ideally run under a thread sanitizer.